The communication window is only a shell today. It has a progress bar, the stop and auto-update boxes, and Read and Write buttons, but pressing Read or Write does nothing, and nothing reports what the link is doing. Users need it to work as the real read/write dialog. It should run the transfer with the radio and show the link's status texts and progress in this window and in the main window. It should show an activity light while busy and refuse to close mid-transfer. The stop box should end a wait on a silent radio. After a read, the editor should show the radio's channels. A successful transfer should close the window shortly afterwards, and a failed one should stay open with its message.

Right now the communication dialog is a header-only class. Its constructor builds a group box titled from gstrSoftFace[156], a progress bar ranged 0 to 100, the chkStopCom and chkAutoUpdate boxes, and cmdRead and cmdWrite labelled from gstrSoftFace[100] and [101], and lays them out at 360 by 160. Nothing is connected. The main window can prepare the controls and show it modally, but no button runs a transfer and there is nowhere to put a status text or percentage. The port dialog is in the same state: it ticks and stores a port but never probes anything. The two belong together because a transfer opens a port.

What is missing is the behaviour. I need click handlers for read and write that run one shared transfer path parameterised by direction. I need a status line whose change handler reacts to each new text, and the link's comStatus texts must reach both this window and frmMain, since the test checks both lines already hold a text when it arrives. I also need a percentage display, a lamp blinked by a timer while the transfer runs, and handlers for the stop and auto-update boxes. After a read the editor has to redisplay the image. I'll give the group box a double-click handler too, which is why fraOne becomes a member and why I want an event filter; it is probably simplest to catch that double-click in eventFilter.

The constructor is getting too big for the header, so I'll declare the members there and move the bodies into a source file. That also lets the header drop shell/modSoftFace.h and its layout includes. Any file that got modMain.h or the soft-face tables through this header must now include them itself; one caller already needs modMain.h added, and others still need a check. For the busy state I'm using a global, gblnCommunBusy, rather than a member. Code outside the window may need to know a transfer runs, and Form_QueryUnload just returns it.

The close path has several entries, and all of them must respect that flag: the close box through closeEvent, Escape through reject, and unload through Form_QueryUnload. A success should close the window after half a second, so the user briefly sees the final status. A failure must leave both the window and the failure text alone until the user closes it or retries, so a retry has to clear the old state first. The stop box must end the wait at once rather than after the link's own timeouts. I'll track whether this window holds the link, so that EndSteps releases it exactly once and UpdateButtons re-enables the buttons.

The tests run against the simulated radio, with the port mapped through PortMap in torvash.def. A read must leave the editor showing the radio's channel names. Every status text must appear in both status lines as it is emitted. A write must store the preset bytes and leave the radio's pages equal to the image. Ticking the stop box must end a read of a silent radio quickly. After a failure the window must still be open and show the error text.